This e2e test file carries a local helper that builds an MSP430 device profile as an INI string, and it is not used by any test here. It should be removed so the file has no dead code and no stale fixture that could drift.

In the anonymous namespace, Msp430Profile builds an INI string with Identity, Line and Target sections for a BSL-based MSP430 device, and appends an optional extra string. The tests in this file set up their worlds through WriteMsp430World, which starts with WriteUpdateIni and a DeviceBlockSpec. Nothing in the file appears to call Msp430Profile, probably because profile construction now happens elsewhere or through the spec struct. An unused function in an anonymous namespace can raise unused-function warnings, and a hardcoded profile that nothing exercises can fall out of step with the real format without anyone noticing.

I am deleting it outright instead of marking it maybe_unused or keeping it for later. I still need to search this file for any remaining call before I drop it, since anonymous-namespace linkage means only this translation unit could be calling it. No new test is needed. The build must still pass and the existing e2e tests must still run unchanged.